In the script-complete window, if I untick "Show this box everytime …" and then close the window with Escape or the title-bar close box, my choice is lost and the window keeps coming back. The unticked box should be remembered however the window is dismissed, the same as when I press OK.

Right now frmScrComplete::Command1_Click is the only place that checks Check1. When the box is unticked, it writes ShowSCRComplete = 0 through writeOtherSetting, sets mainSettings().ShowSCRComplete, and then calls accept(). Escape and the close box also hide the dialog, but they never go through Command1_Click, so an unticked box is dropped on those paths. I could hook the escape key and closeEvent one at a time, but every way out of a QDialog ends in done(int). Overriding done() covers OK, Escape (which ends in reject) and the close box in one place. Command1_Click then only needs to call accept(). I'll fix the constructor comment to match and declare the override in the header.

The write stays conditional, so a ticked box changes nothing. A failed write is still kept in the store, as it is today. For a test, I want a data-driven case over OK, Escape and the close box. Each one unticks the box, runs the queue twice, and checks that the modal opened only once, that the setting is 0, and that "0" is stored under Startup/ShowSCRComplete.